The pipe transport's batch write paths, WriteEach, PostEach and the background writer thread, currently hand the named pipe a POSIX-style iovec array. To fill it they have to cast away const on the caller's buffers and on queued strings, even though the pipe only reads from them. This is awkward and misleading, and it ties the transport to a POSIX type. The goal is for these paths to pass read-only message descriptors that the named pipe wrapper itself defines, with no const casts. Write behaviour, ordering and queueing must stay exactly as they are.

Right now WriteEach and PostEach each build a std::vector<iovec> from the caller's Buffer array. They skip zero-length buffers and fill iov_base with const_cast<void *>(buffer.data). The vector then goes to m_writePipe.WriteMessages. When PostEach can't send everything at once, it copies the unsent tail into a Run of strings, reading back through iov_base and iov_len. writerThread later rebuilds an iovec vector from that Run, again using const_cast on message.data(). Every one of these casts exists only because iovec has a non-const base pointer. The pipe never writes into these buffers, so the type is what's wrong, not the data flow.

I'll switch all three sites to KavoOS::CNamedPipe::Message, a descriptor with a const data pointer and a size. With it, brace-initialising from buffer.data and buffer.n, or from message.data() and message.size(), needs no cast, and the tail copy reads .data and .size. Keeping iovec and hiding the cast inside a helper would also remove the visible noise. I'm not doing that because the pipe wrapper's own signature should state the read-only contract, and iovec is a POSIX type that doesn't belong in a cross-platform pipe API. So WriteMessages, and whatever else in the pipe class takes iovec, has to change to accept Message arrays in the same change. Any other callers of WriteMessages probably need updating too, and I still need to check for them.

The rest stays as it is: zero-length buffers are still dropped, the byte count is still summed, and an empty message list still short-circuits. Passing messages.size() cast to unsigned is also unchanged. Tests should confirm that WriteEach delivers every non-empty buffer in order and skips empty ones. They should also confirm that a partial PostEach queues exactly the unsent tail with the right bytes, and that the writer thread flushes it intact after the front run.